Pressing Help in the option menu while a help text is already open causes a problem. The open help text is still meant to be saved under the key it was opened with, but its target can be lost, and another option's help on the host could be overwritten. Help should instead tell the user that a help text is already open and bring that open one to the front.

Today cmdHelp_Click in frmSubMenu always recomputes gHelpKey. It takes the selected row's gMenuCommand entry, or gMenuName when no row is selected. That happens even when gHelpLoaded is 1. The help-text window saves under gHelpKey, and frmHelpText::ShowModeless only reuses the existing instance, so the open text would be stored under the newly selected option's key. I could let the window capture its own key, but the simpler rule is one help text at a time. So I check gHelpLoaded before touching gHelpKey, show a MsgBox explaining that the open one must be closed first, and bring the open help text forward.

To do that I factor a BringForward out of ShowModeless on frmHelpText, which returns quietly if there is no instance. The menu also needs the frmHelpText include. A test should open customer help and select another row. It should then press Help and confirm three things: a message appears, the same window comes forward, and saving writes to the original record, with the other option's HELP record left untouched.